The window-enumeration code that finds the "Kalkulator treningu" window, and the code that counts a process's visible windows, rely on lambda-to-callback conversion. This is not portable to every compiler on 32-bit Windows, where the callback needs the stdcall convention. Both should build cleanly for all targets.

FindCalculatorWindow passes a captureless lambda straight to EnumThreadWindows, which expects a WNDENUMPROC declared CALLBACK. On x64 there is one calling convention, so this works. On 32-bit x86 the lambda's implicit conversion yields a cdecl pointer. MSVC quietly offers a stdcall conversion, but other toolchains such as GCC-based ones probably do not, so the call either fails to compile or needs a cast that would corrupt the stack. I'll move the body into a free function, MatchCalculatorWindow, declared BOOL CALLBACK. I could annotate the lambda with a calling convention, but that syntax is itself compiler-specific.

The logic stays the same: return TRUE to keep enumerating, and on a title match store the HWND through the LPARAM and return FALSE to stop. The visible-window counter in the other helper uses the same lambda pattern. There I need a named struct, VisibleWindows, so the free function CountVisibleWindow can see the type. A useful test is a 32-bit build with a non-MSVC compiler, plus checking that the calculator window is still found and the visible count is unchanged.